Several source files have lines that run well past the project's column width. In this file that includes the desktop-folder lookup, the shortcut-file guard and the shortcut-folder comparison. They are hard to read in side-by-side views and break the consistent style elsewhere. Wrap them to the project's usual width and operator-placement convention without changing any behaviour.

`DesktopFolder` returns the trailing-separator-stripped writable desktop location. `ShortcutFolder` gives up early on anything that is not a regular file, is a symlink, is larger than 64 * 1024 bytes, or cannot be opened read-only. `ShortcutBelongsTo` is true only when both the named folder and the given folder are non-empty and their cleaned, separator-stripped forms are equal. All three are correct, but each has an overlong line. `ShortcutBelongsTo` also puts `&&` at the start of continuation lines, while the style being adopted across the project puts binary operators at the end of the line.

I wrap each statement at the column limit. Operators go at the end of the line, and the equality comparison sits under the `&&` chain with its right-hand side indented, so precedence stays visually obvious. I reorder nothing and keep every condition, so the short-circuit order in the file guard is unchanged: `file.open` still runs only after the cheaper `QFileInfo` checks pass. The same mechanical wrapping goes into the other files at once, including long `tr` strings, which I split by adjacent literal concatenation so the translated text stays identical. No new test is needed beyond the existing suite. Any tests of shortcut ownership should keep passing, including the rejection of symlinks and oversized files and the rule that a trailing separator does not affect the match.